Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One truncates and checks that every byte was written. Another truncates but ignores the write result. The main-window test opens with WriteOnly alone and never checks the write. The tests should share one file read and one file write, so that every test seeds and inspects files the same way, a short write fails the test where it happens, and the next helper fix lands once instead of four times.

Right now the main-window test has its own writeFile(path, content). It opens a QFile with QIODevice::WriteOnly, uses QVERIFY on the open, then calls f.write(content) and never looks at the result. It uses this to seed ini() with settings before calling start(): out-of-range values, SelPos/SelLen, FntSize, CustomDefFemalePic and FntName. The CIni test has a writeAll that adds Truncate and does QCOMPARE on the byte count. The CReg test has a writeAll with Truncate that skips that compare. Both of those, and the Mp3Encoder test, also carry the same readAll, which returns an empty QByteArray when the open fails. These are copies of one idea that have drifted apart.

I'll put one readAll and one writeAll in a shared TestFiles.h under a TestFiles namespace. The write will be the strictest of the current copies: WriteOnly | Truncate, QVERIFY on open, QCOMPARE of the written size. The read keeps today's behaviour of an empty array on failure. For the main-window test I'll drop writeFile and call TestFiles::writeAll fully qualified, so nothing reads it as a local helper. The CIni and CReg tests use both functions heavily, so a `using namespace TestFiles;` keeps their bodies unchanged. The Mp3Encoder test only needs readAll, so `using TestFiles::readAll;` avoids pulling in more names next to ExportTestKit. Its writePlainWav writes a header plus PCM and stays a local helper.

One thing to watch: QVERIFY and QCOMPARE return from the function they expand in, so inside a helper a failure only returns from the helper. The caller keeps running. That was already true of every local copy. The failure is still recorded and the test still reports as failed, but the caller does not stop at that point. If that starts to matter, the callers can add QVERIFY(!QTest::currentTestFailed()) later. Adding Truncate changes nothing for the main-window callers: on a plain file, WriteOnly already truncates in Qt, and these tests write fresh ini contents each time. The header needs QFile and QTest, and its functions must be inline so several translation units can include it safely. I also need to check that each test target can find the header on its include path.

No new test is needed. The existing cases already pin the behaviour down. Seeded values must still come back after start(), such as the font point size of 24 and the selection at 3 with length 4. The CIni, CReg and MP3 byte comparisons must pass exactly as they do today.